Code outside the reconciliation factory has no way to tell whether an account's reconciliation-type code can be reconciled. The only test is to call create and catch the error it throws. We need a plain yes/no check that accepts exactly the codes create accepts. That lets the reconciliation commands pass over unsupported accounts cleanly, and the rule cannot drift from what create actually builds.

Right now ReconciliationFactory::create reads the code from account->getRecType() and falls back to an empty string when the account is null. It then compares the code against literals. S, L, B and H build a Reconciliation, A builds a PrepaidReconciliation and C builds a BankReconciliation. Anything else reaches a final else that throws AppError ObjectError1001 with the "Not expecting a '…' code" message. So the list of supported codes exists only inside that if-chain.

I'll add a static query on the factory that holds the six codes in one list and matches them exactly: case-sensitive, with no trimming. The risk is that create and the query drift apart. To prevent that, create will call the query first and throw the same error from there. The chain can then treat C as the final else, so only one list decides rejection. A null account or an empty code still throws as before.

The header needs a declaration for the query. The reconciliation commands probably use it before calling create, but I still need to check that. Tests should confirm:
- the query returns true for all six codes, and false for an empty string, lower-case codes and an unknown letter;
- create still throws ObjectError1001 with the unchanged message;
- C still yields a BankReconciliation.